Conversion of large files does the converting and the writing on the same thread, so the two wait on each other. Large regular-file inputs should be converted on one thread and written on another. The buffered output stream has to work for a sink that writes later, after the call returns, and it must still report a failed write once, at the end.

Today the output stream collects bytes in a caller-owned buffer and hands them to the sink's write in large blocks. An oversized block is passed straight through, and output_write_direct flushes and then writes the caller's bytes in place without copying them. That only works because the sink is done with the bytes before the call returns. A writer thread breaks that assumption. So I'm letting the sink own the buffers through an exchange callback. The stream gives up a full buffer and carries on in the one it gets back.

For such a sink, output_write_direct and the oversized path in output_write_block cannot pass the caller's pointer through, since the thread might read it after the caller has moved on. They have to copy the bytes through the exchanged buffers instead. A nullptr from exchange becomes the stream's errno, falling back to EIO if errno is zero, and everything after that is dropped. The header comments need to describe both behaviours. Tests should check that the output matches the non-threaded output byte for byte, failures included, and they should also run under ThreadSanitizer.